Importing a history file that lists the same issue twice goes through without any warning, and both copies get stored. A lookup by issue then silently finds only the first one. The import should report how many issues ended up stored more than once, in both the plain and the JSON output. The header comments should also state the current rules for online updates (when a clear is withheld, and "no draw yet") and the rule that exports refuse unsafe targets.

Today ImportResult carries the imported count, the skipped lines and an optional backup path. If a file repeats an issue, every repeat is stored. Nothing tells the user, and a later lookup by issue finds only the first. I'll add an int duplicateIssues field that defaults to 0. It counts each issue once when that issue appears a second time, so three copies of one issue still count as one. I'll count it with a map over the parsed draws before the transaction. I won't reject or merge duplicates, because the file is taken as written; the import only reports them. The import command has to print the count and emit it as "duplicates" in JSON. A test should import a file with one issue repeated three times and another repeated twice, and expect a count of 2.

The header comments also need updating. applyUpdate changes nothing when the age check would clear but a year failed or gave no draw (clearWithheld). A page with no usable row counts as a failed year, except the current year's page before its first draw, which is "no draw yet". The exports now refuse a target that would overwrite the store, its log, the settings or a safety copy, and one that is not a regular file.